Several source files each keep their own private copy of a helper that upper-cases or lower-cases a string one byte at a time, and one file does it in an inline lambda. All the copies do the same thing and are used only for case-insensitive comparisons and display. I want one shared implementation in place of the copies, so the behaviour lives in one place and stays consistent.

In this file an anonymous-namespace `upper` maps each byte through `std::toupper` after casting to unsigned char. It is used in two places: to match declared dictionary fields (`d.Campo`) against the DBF table's field names, and to show the alias in the status bar while migrating. The same function, or its `lower` twin, is copied into the table-copy code, the zip/company code, the DBF reader, and the company-selection grid. I plan to drop every copy and call `asciiUpper`/`asciiLower` from a shared `data/value/text_case.h`. The name says ASCII, which is probably meant for data that may be cp1252. `std::toupper` under a non-C locale could change high bytes, so an explicit ASCII-only mapping is the more predictable rule for matching names.

The call sites here do not otherwise change. The status-text concatenation only gets rewrapped. I need to check that nothing else in these files still calls the old `upper`/`lower`, and that the `std::toupper` includes can go if nothing else uses them. A test should check that ASCII letters are folded, that digits, punctuation, and bytes at 0x80 and above pass through unchanged, and that an empty string round-trips.